Several test files each carry their own private helpers for reading a whole file into a string and for writing bytes to a file. The display settings tests have a Read_Text function and write test input through an inline std::ofstream. The HTTP client tests, the program swap tests and the web service tests each define their own Read and Write. These copies differ in small ways, for example whether parent directories get created, and they clutter every file. The test suite should have one shared way to read and write test files, and each test file should use it.

In the display settings test, Read_Text opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The round-trip test writes each damaged-file case with a temporary std::ofstream. The other test files repeat the same idea. Some use an ostringstream with rdbuf. The program swap and web service versions also create parent directories before writing. Nothing here is broken. It is duplication, and the copies already differ slightly.

I'll point all of them at one shared test-support header, support/files.h, which provides Read_File and Write_File. This file then includes that header and drops <fstream> and <iterator>, since nothing else in it needs them. I'll delete Read_Text and call Read_File when checking the saved settings text and the size of VantoRello.cfg. Each case in the damaged-file loop gets written with Write_File. Read_File has to accept both a const char* such as kDisplaySettingsFile and a std::string, because the program swap test passes strings. The program swap file keeps a thin local Write that wraps Write_File and then applies chmod. Its parent-directory creation now depends on what Write_File does, so that needs a check. Write_File probably should create missing parent directories, since the web service tests relied on that.

The assertions themselves stay the same. The saved text "Window Size=3x\nScaling=Smooth\nPad Mapping=Controller\n", the 74-byte config size and the damaged-file cases should still pass unchanged. Reading must stay binary so the exact byte comparisons hold. Reading a missing file should still give an empty string, because Wait_For_File depends on that.